Each device query in the Python bindings (the library handle, device listings, the default loopback device, the default microphone) is written out by hand as a lambda. Each one releases the GIL, calls the C++ method, takes the GIL back and converts the result. The copies are nearly identical and easy to get subtly wrong. The queries should be defined in one place, with behaviour unchanged for Python callers.

Right now every query binding on LoopbackCapture is its own lambda: `_get_audio_library`, `list_devices`, `_list_devices_windows` and `get_default_loopback_device`. The microphone module has a free function, `default_microphone`, that follows the same pattern. Each one declares a local of the result type, opens a scope with `py::gil_scoped_release`, calls the method, and after the scope hands the value to a converter: `handle_or_none`, `record_list` or `optional_record`. The only differences are the member function and the converter.

There is already a shared helper header with `start_method`, so I'll add a matching template there. It takes a pointer to a nullary member function and a converter, and returns a lambda that captures both. It keeps the same shape: a default-constructed `Answer` is assigned inside the released scope, then converted with the GIL held. That preserves the current ordering, where conversion touches Python objects only after the GIL is back.

`handle_or_none` is a template, so it has to be named as `handle_or_none<audio::AudioLibrary>` to deduce. The deduced `Answer` requires a default-constructible return type. That holds for shared_ptr, vector and optional. Pybind needs the lambda's signature to be deducible, and it is, because the parameter is `Capture&`.

Once `default_microphone` is replaced, it goes away. Tests should confirm each Python method still returns the same shape: a list of records, None versus a record, None versus a library handle.